The local-socket handover between the control and the simulator has several loose ends. A client that times out can later read a late answer as the answer to its next record. Oversized data is sent anyway, only to be refused. The per-user socket folder is trusted even when it has the wrong owner or permissions, and arbitrary class names go straight into file names. Calling listen twice, or two receivers starting together, is not handled cleanly, and callers cannot ask whether a server is listening. The handover should behave predictably in these cases, and the header should document it.

Today the header describes a simple protocol. A record header is followed by data, and the answer is an i64. Oversized records are refused and the connection is dropped. The client blocks in roundTrip for a bounded time and returns nothing on failure, but nothing remembers that failure. If a copy-data answer arrives after the timeout, it sits in the socket and is read as the result of the next sendCopyData. That is the worst problem here, because the caller then acts on a wrong number. I plan to add a broken_ flag on HandoverClient. Once any round trip fails, every later call returns nothing. I prefer this to draining the socket or tagging records with sequence numbers, because it keeps the wire format unchanged and the caller already has to handle an empty result. It can call find again for a fresh connection.

The client should also refuse data larger than kMaxRecordBytes before sending anything. Sending it only makes the receiver answer kRefused and drop the connection. Failing locally has the same outcome for the caller without sending the data at all. I'll document this in the sendCopyData comment. The header should also say what the receiver does with an unknown message number: it reads the record and answers kRefused. It should also state that the client waits synchronously, so the receiver must not share the client's thread.

For the folder, handoverDirectory should return an empty string unless the folder exists (or can be created), is a directory, is owned by this user and gives no access to group or others. handoverSocketPath then has to return empty when the folder is empty. Callers probably need a look so that an empty path is treated as "no receiver" and "cannot listen" rather than being passed to QLocalSocket. Class names are arbitrary text, so characters that cannot appear in a file name need encoding. The encoding must be deterministic so that client and server agree on the path.

On the server side, listen currently removes a stale socket file and then listens. Two receivers starting at the same moment can probably both see the socket as stale. I'll add an InstanceLock held in lock_ for the life of the server, so the single-instance decision rests on the lock and not on a connect probe alone. I'm only forward-declaring it in this header. listen must also return false when this server already listens, and isListening lets callers check state without guessing from className.

Reading is per socket today through onReadyRead(QLocalSocket*), which has to rebuild partial record state on every call. I'll replace it with serve(socket, shared_ptr<RecordReader>), so each connection keeps its own parse state across readyRead signals, and a shared pointer lets the connected lambdas outlive the call safely. I'll also document the handler contract: returning kRefused reads as a refusal on the client side, and without a handler copy-data is answered with 0. While I'm in the header I'll indent the access specifiers consistently.

Tests should pin down these cases. A client whose first round trip times out must keep returning nothing even after the late answer arrives. Oversized data must yield nothing without the connection being dropped. An unknown message number must get kRefused. A second listen on the same server, or a second server on the same class, must return false. A folder with group or other permissions must give empty paths. Names with slashes or other unsafe characters must map to distinct, stable paths.